The main window has a fixed size, so on a large screen the record grid cannot grow. Downloaded records can only be saved as CSV. Operators want a resizable, maximizable window whose grid and panels use the extra room. From the grid's context menu they also want to export records in another format and to open a chart of the data. These should be available whenever saving is.

Today buildLayout calls setFixedSize with kClientWidth and kClientHeight and uses a fixed-size dialog window hint, so the window never grows. The top row is a local widget fixed at kTopRowHeight. I'll switch to a minimum size plus min/max buttons and keep topRow as a member so that resizeEvent can hand out the extra room. topRow grows by a third of the height beyond the design size and the grid takes the rest. Status panel 0 absorbs the extra width. Both use std::max with zero so that nothing shrinks below the design size. An initial resize keeps the first-show geometry unchanged.

PopupMenu2 gains Export1 and Chart1, and their enabled state follows S1 through QAction::changed, so I don't have to touch every place that enables saving. The chart window is held in a QPointer with WA_DeleteOnClose. Reopening raises the existing window, and closing it leaves the pointer null. The S1Click save dialog path becomes a shared helper that takes filters, and the default suffix follows the selected filter.

Tests should check that the window cannot shrink below the design size, that the top row and status panel grow as described, that the new actions track S1's enabled state, and that Chart1 reuses one window.